The test suite has no way to produce input videos whose pixel content is known exactly, and no way to run the built delogo program and inspect what it prints. That leaves key-frame sampling, luma analysis, pixel-format handling and the exit status untested end to end. I want shared test support that can generate small videos in a few codecs and pixel formats, optionally with an audio track, plus audio-only files. It also needs to run the real binary in a clean working directory, capture stdout, stderr and exit status, and not hang forever.

Right now this helper source file contains nothing but the include of its header, so every test has to build its own fixtures. I need real implementations behind it. There are two halves: writing media files with libavformat and libavcodec, and spawning the built program. Both should fail with a readable message or result rather than aborting, because the tests run many cases in one process.

For writing video I could shell out to an ffmpeg command, and I will provide a way to run shell commands anyway. But then I depend on an ffmpeg binary being installed, and I can't control the exact values of every luma sample. Encoding in-process gives me that control. The spec picks ffv1 for lossless frames, where the decoded luma equals what I wrote. It picks mpeg4 with a fixed GOP, no B-frames and a fixed quantiser, so frame types are predictable. It picks libx264 with keyint and min-keyint equal to the GOP, scenecut=0, two B-frames, no b-pyramid and a single thread, so the key-frame positions and reordering stay deterministic from run to run. Each frame starts at luma 128, and a callback fills in the pattern. For deeper formats I shift the 8-bit values up by depth minus 8, and chroma is filled with a neutral 128 at the right depth, taking the subsampling from the pixel descriptor. I set packet duration to 1 when the encoder leaves it 0, so the Matroska duration covers the last frame too. That matters because the tool prints a duration.

A noise generator should give frames that are never dark. Any two frames of opposite parity should differ by more than 100 at every pixel, so a test can tell which frame was sampled. Hashing position and frame index, then offsetting odd frames by 140 from a 40 to 79 base, does that. Optional silent PCM audio, one packet per video frame, exercises stream interleaving. A separate audio-only writer covers the case where there is no video stream at all. The channel-layout calls need a version guard, because the ch_layout API only exists from libavutil 57.24.100 on.

For running the program I use posix_spawn with stdout and stderr on pipes and stdin from /dev/null. glibc 2.36 has no portable chdir file action, so I change directory around the spawn and change back. I poll both pipes together, so a child filling stderr can't block while I read stdout. A deadline of 300 seconds kills the child with SIGKILL. A killed or signalled child reports status -1, and so does any failure to spawn. I have to close the parent's copies of the write ends, or the reads never reach end-of-file. Each test also needs a clean directory under TEST_WORK_DIR, and a small splitter that picks out output lines starting with a given prefix.

Elsewhere, the build probably still needs to define DELOGO_BINARY and TEST_WORK_DIR and link the test target against the libav libraries. Alongside this, the program is declaring a process_video entry point that takes an optional AVIOContext. That should let tests feed data in-process as well as through the binary.

Tests built on this should pin down a few things. An ffv1 file decodes back to exactly the written luma. Key frames land where the GOP says for mpeg4 and x264. High-bit-depth input is analysed like 8-bit input. An audio-only file gives exit status 1 with an "Error occurred:" line on stderr. A normal run exits 0 and prints the expected summary lines.